The JPEG 2000 encoder has no size ceiling. The decoder already refuses an image whose header promises more memory than the configured limit, but JPEG2000_encode_stream accepts any width and height whose byte count fits. It then hands a huge image to the codec, which allocates 32-bit samples for every component at full size. A caller passing very large dimensions can make the encoder try to allocate gigabytes. The encoder should refuse such an image and return -1, judging by size alone before it reads any pixel, just as the decoder does.

Today WithinMemoryLimit takes an opj_image_t. It first rejects an empty or inverted extent. It then computes the area, the 32-bit samples across numcomps, and a 3-byte-per-pixel planar copy, all with overflow-checked arithmetic, and compares the total to kJpeg2000MemoryLimit. Only JPEG2000_decode_stream calls it, after opj_read_header. The encoder checks only that ImageBytes(width, height, 3) succeeds and that the format is known, so a large but representable image gets through to Configure and the pixel copy.

I want the same budget for the encoder. The encoder has no opj_image_t before it starts, and building one just to ask the question would mean allocating what I'm trying to avoid. So I'll make the helper take plain width, height and component count as size_t. The decoder passes x1-x0, y1-y0 and numcomps. Because those subtractions are unsigned, the extent check has to move to the call site and run before the subtraction, otherwise an inverted box wraps around. In the encoder I add the call to the early guard with 3 components. That guard sits after ImageBytes has accepted width and height, so the casts to size_t come after that validation. The arithmetic stays the same: samples plus planar bytes against the limit. The header comment on kJpeg2000MemoryLimit should now say it covers both paths.

The test should show that the refusal depends on size alone. I'll map 10000×9000×3 bytes with PROT_NONE, so any read faults, and pass it to JPEG2000_encode_stream. It must return -1 and leave the output pointer null. At 4 bytes × 3 components plus 3 planar bytes per pixel, that image is well over 1 GiB. The existing oversized-header decode test keeps guarding the decoder side.